When the smoke start test runs while Tavex is already open in the same session, the launch hands off to the running instance and the test reports a misleading result. In smoke mode this case should fail clearly, with a message explaining why.

Right now main fills in hooks for command, close_requested and urls_opened and hands them to the shell's run. Nothing reacts when the shell finds that another Tavex is already running. A smoke run that hits that case just hands its start over to the existing process. The test then finishes without ever having started the app itself, so the result tells us nothing about startup.

I'll attach a handler to the shell's already-running hook. It captures smoke by value and returns immediately when smoke is off, so a normal launch still hands over. In smoke mode it writes a short explanation to stderr and calls exit_now(1), so the run fails on the spot instead of letting the handoff pass quietly. I still need to check that the shell actually calls already_running in the single-instance path, and whether exit_now is the right way to leave from inside that callback. A test should cover both cases: smoke mode with an instance already running gives exit code 1 and the message, and a non-smoke second launch still hands over.